The references and row-hover requests decide for themselves whether a document is a table in force. They match the URI against the setup's tables, so this can disagree with the server's own view of which open document is a table. For example, an unsaved table buffer read through the editor may not be recognised. Both requests should use the same table identification as the rest of the server, so that hover and references behave consistently.

Right now `isRowHover` and `references`/`rowHover` each call `tableOf(uri, setup->tables)` on their own. That answer can differ from the one the server keeps, now that `TableDocuments` tracks which documents are tables against `tables_.folder()`. In `references`, when the document is not a table, it goes through `rowAt` on any open document. I want the caller to decide the table once and pass it in as `std::optional<TableKind> table`, so `isRowHover` can go. The server gets a `tableOf(params)` member that both routes to `answerFromIndex` and feeds the two calls. Having the requests reach into `TableDocuments` themselves would tie this namespace to server state, so passing the value in is cleaner.

For the script branch I will use `alertAt` and keep it to `OpenDocuments::isScript(uri)`. A quoted code in something that is not a script then no longer counts. `rowHover` still returns null when `setup` is absent, even if a table is given. Tests should cover these cases: hover and references on an unsaved table buffer, references from a quoted code in a script, and null on a non-script document.